Saving a database file, and the cable2bin command of kdattool, should change only the file the user names. Today a dangling symbolic link is probably replaced by a plain file. A file with a second hard link ends up split in two. A writable file in a folder we may not create files in cannot be saved at all. A save that is killed leaves a stray file in the folder. cable2bin truncates its output first, so a failed or killed run destroys the old list. Every save should either fully replace the target or leave it as it was, and leave nothing else behind.

Right now the store follows a symbolic link with `resolveTarget`. It checks the path with lstat and, when it is a link, calls realpath. realpath fails for a link whose target does not exist. In that case the original path comes back, so the save probably lands on the link itself instead of creating the file it names. The new content is then built in a separate file, with `copyInto` reopening the source by name, and is probably renamed over the target. That rename is what breaks a hard link: the other name keeps the old inode. It is also why a file we may write, sitting in a folder we may not create entries in, gives OpenFailed. cable2bin goes around the store completely. It uses fopen with "wb", so the old list is gone before a single byte of the new one is written.

I want one save path with a few branches. It follows links fully, dangling ones included, to a target name. It opens any existing target read-write as a regular file, and a folder, device or FIFO counts as not openable. It then picks a strategy. A file with more than one link, or a folder that refuses a temporary file with EACCES or EPERM while the target exists, is written in place. Before that, the old bytes go into a memory file and are written back and truncated to length if the write or sync fails. Every other case keeps the temporary-file-and-replace route. I would rather not write in place everywhere, because a crash halfway through an in-place write cannot be undone. The temporary route stays the default, and in-place is used only where replacing is wrong or impossible.

Leftovers need their own handling. A process killed after its temporary file got a name cannot clean up after itself. So each save first removes stale temporaries that belong to the same target and are older than an hour. The hour keeps it from removing a file that a concurrent save is still writing. cable2bin should call the shared byte-saving entry and map Saved, OpenFailed and WriteFailed onto its existing messages.

Edge cases. A full disk has to show as WriteFailed with the old bytes intact on every branch, including the in-place one. An existing file's permissions must survive; a new file gets 0666 minus the umask. A symbolic link must still be a link after the save. Root ignores folder permissions, so to reach the read-only-folder case the test switches the filesystem uid and gid to nobody (65534) and skips when that does not take. The old tests that saved to a folder path, to a missing subfolder, and loaded a folder go away. The LoadDb suite keeps only the absent-file check for opening.

The tests become one parameterised table. Each row is an absent file, a regular file, a symbolic link, a dangling link or a hard link, combined with a read-only folder and/or a file-size limit of 0x48000. Each row checks the result, that the link is still a link, that the folder entry count rises only when a new file was saved, and that both hard-link names show the same bytes. It also checks the old bytes on failure, and on success the loaded image and mode. A second test forks a child that creates a temporary file and exits without cleanup. It ages the leftover to 50 and then 70 minutes, saves each time, and expects the leftover to survive the first save and not the second.

For cable2bin I would pre-fill the output with 70000 bytes, run it under `ulimit -f 40`, and expect it to be killed by SIGXFSZ with the output unchanged and only two entries in the folder. A normal run should then leave a 65536-byte file, with no tail left over from the old one.